The numeric edit box accepts any keystroke, so a user can type letters into a money or quantity field. Only on leaving the field does it complain and refuse to post. Input should be limited as it is typed to what can form a number in the Brazilian format, so stray letters never get in.

Today TDBNumericEdit only sets right alignment in its constructor. Anything typed reaches the text, and the problem only shows at commit time. There the field keeps its old value, the tooltip names the bad text, and a Post throws. That safety net should stay, but letters should never get in. The displayed format is pt-BR: dots group thousands, a comma marks the decimal, and a minus can lead. I plan a QRegularExpressionValidator with -?[0-9.]*(,[0-9]*)? attached to the widget. It is cheaper than intercepting keys, and it lets intermediate states like a lone "-" or a trailing comma pass while typing. The formatted text the widget sets outside editing, such as "R$ 2.500,50", is written by the code, not typed.

I still need to confirm that setText is not blocked by the validator. I believe QLineEdit only validates user edits, but it is worth checking. Because a lone minus still passes, the parse-failure path remains reachable. The test should check two things. Typing "7a,b5" should leave "7,5". Typing "-" alone should keep the field value, put "'-'" in the tooltip, and make Post throw.